The show is supposed to reload its shaders while it plays, so a developer can edit a shader and see the result without restarting. Nothing checks that this holds up under real use, where someone saves over and over, often with broken code. Over many rewrites of one shader file during playback, I want assurance of four things. The show never stalls. A broken version leaves the last good program on screen, reports its error once and shows the first line in the overlay. A valid version takes over and clears that line. The repository's own shaders are never touched.

The long-play tests already cover replaying the show, seeking, pausing and toggling the loop without leaking objects. None of them edits a shader while the show runs, so reloading is only checked one save at a time, if at all. The risk I care about is the accumulated one. Across many saves, a broken file might stop the clock, drop the program, print its failure on every poll, or leave a stale error line in the overlay after a fix. I am adding a test that drives a hundred such rewrites in one sitting.

The test must not write into the repository's data/Shaders. Editing the real file and restoring it afterwards would leave a broken shader behind if the test died halfway. So I build a scratch data folder. Every entry of data/ is symlinked into it except Shaders/, which is copied recursively. Then I change the working directory to that scratch root and set it back to the original directory at the end. Symlinking the rest keeps the setup cheap, because the music and other assets are not duplicated. The registry's entries are cleared first, so nothing from an earlier test is watched.

I pick the screen-quad shader because every frame passes through it. There are three versions. The original is one. The negative version inverts the final FragColor line. The broken version assigns to an undeclared name just before the last closing brace. If the exact FragColor line is no longer present, the negative version would equal the original. I assert that it differs, so the test complains clearly instead of passing vacuously. To tell negative from normal, I seek to 20 s in the Intro, press L so it loops for as long as the edits take, and take a reference frame's mean level. The Intro is dark, and inverted it is clearly brighter, so "more than 20 above the reference" separates the two.

Edits alternate between valid and broken. Valid edits themselves alternate between original and negative, so every edit flips whether the error line is present. After each write I keep playing frames, sleeping 20 ms between them, until the error line's presence matches the edit or a second has passed. The wait is needed because the show only polls its files a few times a second. Every frame must move the show forward or wrap back to the loop's start, which I accept as a time under 0.1. Any other frame counts as one where the show stood still, and that count must end at zero.

For each edit I capture stdout and count the messages. A broken version must print " failed; the program it had stays" exactly once. A valid version after the first edit must print " builds again" exactly once. The first edit prints neither, because nothing was broken before it. The overlay must have two lines when valid and three when broken, with the third equal to the error line cut to 100 characters. The picture's brightness must match whichever valid version came last, which proves a broken save kept the previous program rather than falling back. At the end the show must not have requested quitting.

While here, I rewrap a few over-long lines to the formatter's column width: a comment about the seek, the key table of the seek test, and, elsewhere, the object-count description and the sound-device message. None of this changes behaviour.